The include block at the top of the SdlTextInput test file does not follow the project's ordering convention. The SDL text input header comes first, and the events TextInput header sits out of alphabetical order among the engine headers. The includes should be regrouped consistently so the file matches the project's include-style check and stops causing formatting churn.

The test file currently opens with its own subject header, "engine/platform/SdlTextInput.h", followed by SDL and gtest together in one group, then the standard headers. Among the engine headers, "engine/events/TextInput.h" comes after the platform headers, which breaks alphabetical order. This is probably what an include sorter or lint step flags. I want one system-style block holding SDL.h, cstring, gtest, memory, string and vector in sorted order. After it comes one sorted block of engine headers, with the events TextInput header placed after EventListenerKeyboard and SdlTextInput placed after Letterbox. The test-support fixture goes in its own group last.

Keeping the header under test first is a common option, but the rest of the file groups by path, so I'm following that pattern. Nothing changes in behaviour. The one thing to check is that the file still compiles with the new order. That matters because SdlTextInput.h no longer comes first, so any header that relies on an earlier include could break. No new test is needed.